The check for whether anything at all has a given name (a file, a folder, a link, wherever it leads) exists as two identical private copies in two source files. We want one shared definition, so both callers stay in step on how an unreadable entry is treated.

Today this file keeps its own anonymous-namespace `something_at`. It asks `sys::entry_kind` with `LinkAtName::kAsIs` and turns a lookup failure into an `io_fault`, so an entry that cannot be looked at is an error, not "nothing there". The file that completes plans has a copy with the same body, and its comment already spells out that error rule. Two copies can drift apart, and a drifted copy could quietly read a permission failure as "absent".

I'll keep the definition in the plan-completion file and move it out of its anonymous namespace into `qvl::core`. Its declaration goes in the header next to `complete_plan`, and I'll combine the two comments there. Then I delete the copy in this file. This file probably already includes that header, but I need to confirm that so the calls still compile. While I'm in the other file, I'll rename its `moved_to` to `moved_destination` so the name reads clearly. Behaviour should not change. A test should cover three cases: a name with nothing there gives false, a dangling symlink gives true, and an unreadable parent directory gives an error.